TForm3 now takes a reference to the program object in its constructor, so the Zelmar simulator test can no longer build TForm1 and TForm3 on its own. The test should get its windows the way the program does, from one object that creates them together with the shared UI.

Right now the simulator test declares a TForm1, a TForm3 and then a RecordingUi as separate locals. It sets the ClientSocket1 host and port on form1 and activates it. TForm3 now has an explicit constructor that takes an Application&, so the bare `TForm3 form3;` will not compile. The forms have to come from the Application, which holds Form3, Form1, Form2 and the rest, and takes the Ui in its constructor.

So the plan is to include app/application.h, declare the RecordingUi first, build `Application app(ui)`, and bind form1 and form3 as references to app.Form1 and app.Form3. The rest of the test keeps using those names without change. Order matters here: ui must exist before app, because Application keeps a reference to it. The other rigs, benchmarks, fuzzer and render paths need the same treatment. The test still checks that diagnostics after a busy SYN come back as eleven parameters.